The session-variables test for read-only sessions checks the total-time display by evaluating a script variable that holds a widget configure command. Now that session tests run without that script layer, the test needs to check the session's total length on the test clock.

Today the read-only test includes the old session test support header. It confirms the total by reading the last entry of the script's total list and comparing it to "configure -text 00:00:00". That ties the assertion to how a widget formats the time, not to what the session reports. Other tests are moving off eval and onto clock(), feedback() and settings from the script session support header. So I switch the include to that header and assert clock().total_ms equals 100, the same value get_length() returns just above.

The exact string check goes away. Formatting is a display matter, and here it only shows zeroes for a 100 ms length. The remaining checks, the 1 from read_session_vars, is_writable being 0 and get_length being 100, stay as they are. I should still check that the new header gives this fixture clock() with a total_ms field.